The CloseLogFile script task always indents its body lines with tabs. Some packages need those lines indented with blanks, at set widths for each nesting level, so the generated script text matches the expected layout. The default tab output has to stay as it is for everyone else.

Today AddCloseLogFileTask passes closeLogFileScript() straight to addActiveScriptTask, so the body keeps its tab indentation. The closeLogFileTask builder only captures a number and a description, so a package definition's table cannot ask for anything else. I will add an optional vector of widths to both functions and default it to empty, so existing callers compile unchanged and keep their tabs. The builder's lambda captures the vector by value, because the definition table may not outlive it. The actual conversion goes in the shared indentTabs helper in the script-text code, which the transform scripts' libraryIndent also uses, rather than a second copy of the logic here.

The helper's edge cases need pinning down in tests. With an empty widths vector, every line is returned untouched. Lines with no leading tab also pass through unchanged. A line with n leading tabs gets widths[n-1] blanks. Levels deeper than the vector use the last width. An all-tab line counts its full length as tabs, which std::min against line.size() handles.